A scan's end report can say "completed" when the walk actually left files or directories unread. Today only directories lost while waiting for a descriptor or memory make the result incomplete. A file that cannot be opened for want of a descriptor, a directory that exists but cannot be listed (EIO, EACCES), or a listing cut short all still end "completed". Memory exhaustion during the walk can also abort the whole daemon. The report should mark the scan incomplete whenever something that may exist went unread. Files should wait for resources the way directories do, and running out of memory must never kill the daemon.

Right now the walk thread keeps a plain counter, nr_lost_dirs, which only LoseDirectory increments. At the end, a reason of kReasonCompleted turns into kReasonResourceLost only if that counter is non-zero. HandleFile tries woxa_open_regular once. On a failure it counts the file as unscanned unless it is gone, even when the cause was EMFILE or ENOMEM. A failed woxa_scan_priv_new is counted the same way. A directory the chain reports as kFailed, a listing that cannot be resumed, and a readdir error all add to nr_failed but never to the lost count. So an unreadable but present subtree still yields "completed". Beyond the counting, g_strdup in SendSkippedDirs aborts on out-of-memory. A std::bad_alloc from the walk's own strings would leave the thread and terminate the process. NetworkDirectory frees realpath's result only after building a std::string from it, so a throw there leaks it. SendState also calls zorb_agent_text on path even when path is null, and that call probably is not meant to take a null.

I'm replacing nr_lost_dirs with an atomic nr_lost. The scanning side (woxa_count_result, for kScanNotSent) also needs to mark a file lost, and that runs off the walk thread. Anything that may exist but went unread adds to it. That covers directories lost to resource waits, files still lost after waiting, unlistable directories, truncated listings and subtrees never entered. The end report then uses nr_lost as its value.

The distinction that matters is "gone" versus "unread". A live tree loses entries constantly, and that must not spoil the result. So I want a Vanished(errno) predicate covering ENOENT, ENOTDIR, ELOOP and ESTALE. The kFailed open and the failed resume consult it. CountUnwalked takes a vanished flag and still records the directory in skipped_dirs. A readdir error is never treated as vanished. For files, opening goes into a loop on woxa_wait_for_resource, which the chain now exports with a "what" label. Allocating priv gets the same wait and shares the same waited_ms, so one file's budget covers both steps. I skip the fstatat fallback after a resource error, because a stat would mostly fail the same way and its result isn't needed. CountUnstatable also routes resource errors to LoseFile, and an unstatable directory counts as lost.

For bad_alloc I'd rather not sprinkle try blocks everywhere. Instead I rename the body to WalkLevelOf and make WalkLevel a thin wrapper around it. The wrapper records chain.Depth() and path.size() before the call. On an exception it pops back to that depth, trims the path, and counts the level failed and lost, so the parent's walk continues. A last try/catch in woxa_rtscan_do_task_thread around the root walks catches anything else, including non-std exceptions. It marks the walk lost so the finish report is still sent. I switch to strdup, dropping names it cannot copy, and to a unique_ptr owning realpath's buffer.

Some edge cases need care. errno has to be captured before the resume-failure log line, since logging can overwrite it. The readdir failure with bad entries keeps adding to nr_failed without naming the directory, but it now counts as lost too. The walk-level catch must not touch the descriptors of levels above depth_before. Also, DumpCPUTime and similar end-of-task logging must themselves not throw, or the report could still be skipped. The other file already guards that.

Tests should cover several cases. An RLIMIT_NOFILE squeeze on a regular file should wait and then end with kReasonResourceLost. A directory removed mid-walk should still end completed. A chmod 000 directory should end as resource lost with a non-zero count. Injecting bad_alloc inside a level's walk should leave the chain depth and path restored and the parent's remaining entries still scanned. A null path in SendState should not crash.